Copying a row's text today, such as a SKU, a name or a contact number, puts it on the clipboard and at once shows an informational toast. The notice should be a snack bar instead, lasting 3000 ms. It should appear a short moment after the copy, 100 ms, so it does not land on the same beat as whatever the click itself triggers. The copy itself must still happen at once.

If the row that asked for the copy is gone before the notice is due, nothing should be shown. Without a global controller, nothing is copied and nothing is shown, as now.

Right now copyWithNotice takes the global controller, the text and the notice. If there is a controller, it writes the text to the clipboard and raises an information toast straight away. With a null controller it does nothing. The test pins exactly that: after the call the clipboard holds "SKU-0042" and the fake UI has recorded "toast info: SKU Copied". A second call with nullptr leaves the clipboard and the shown list untouched.

The clipboard write stays synchronous, because a user may paste right after clicking. Only the notice is deferred, by 100 ms, and shown as a snack bar with a 3000 ms duration. A deferred callback is the risk. If it outlives the row that started it, the snack bar reports a copy from a widget that no longer exists, or touches state that has been torn down. So copyWithNotice gets a QObject context parameter, the row, and the delayed callback is tied to that object's lifetime rather than being a free-standing timer. I'll expose the delay as copyNoticeDelayMs so the test can step the fake clock to just before and exactly at it, instead of hardcoding 100 in two places. Every caller of copyWithNotice has to pass its row now, and those call sites still need a look.

The test covers several cases. It runs over three text/notice pairs so the notice text isn't special-cased, clearing ui.shown between them. At delay minus one, the clipboard already holds the text and nothing is shown. At the full delay, exactly one entry reads "snack <notice>:  (3000 ms)". That string comes from the fake UI's snack bar formatting with an empty message part.

Next, a row is created in an inner scope, copies "SKU-7" and is destroyed before the clock advances. The clipboard still holds "SKU-7", but nothing is shown. Last, a null controller with a live row copies nothing and, even after the delay, shows nothing. That proves the timer isn't armed without a controller either.